When the engine sends a real HTTP answer and the connection drops partway through the body, the request is reported as a transport failure, and the status code and partial body are thrown away. Only a redirect whose target cannot be reached should count as a transport failure. Any other answer that carries a status belongs to the engine and should be passed on to be judged.

Right now `NativeEngineRequest::post` treats any reply whose error falls between `ConnectionRefusedError` and `UnknownNetworkError` as a transport failure, whatever status came back. The existing comment explains why that range check is there: a redirect whose target cannot be reached keeps its own 3xx status, and without the last response of the chain there is nothing to judge. But the same error range also matches a normal response whose body was cut off. In that case the engine did answer, and the caller loses that answer.

So I am narrowing the condition. A network failure counts as a transport failure only when the status is in the range 300 to 399. A missing status still counts as a transport failure. I read the status once into `code` and use it for `statusCode` too. A cut-off 200 or 500 will now carry its status and whatever text `readAll` returns. A test should cover both paths: a broken redirect still gives `transportError`, and a truncated non-redirect gives a `statusCode`.